T-tree lookups and inserts are slow on large data. At every level, each key comparison waits for a chain of dependent cache misses: the node's index entry, then the node, then each record it compares. We want those memory accesses to overlap so traversal stops being latency-bound, and results must not change.

The database gives access by object identifier. getRow and get read currentIndex[oid], mask off the flags and add baseAddress. So each object access is two dependent loads. A T-tree step compares the key with the node's first and last items and then goes into a child, all one after another: probably around six misses per level. The binary search inside a node is the same kind of chain. What I need is a cheap way to start those loads early, without waiting on them, so the tree code can ask for the next step's entries and records before it compares.

I'm putting two const hints on dbDatabase. prefetchEntry touches the index slot. prefetch reads the slot and touches the object's first line, plus an optional second line `at` bytes in (a record's key field or a node's last items). They can't reuse get: that checks and counts, and a hint must never fail or change state. They read currentIndexSize and currentIndex with relaxed loads. Both ignore identifiers past the index, and prefetch also ignores free entries, so a zero child or a stale item is harmless. These are hints only, and the only thing to test is that they change nothing. Inserts, searches and counters should come out the same with and without them, including for oid 0 and out-of-range identifiers.